When bidi is on, drawing a row scans it for right-to-left candidates twice. The paragraph layout has already done that scan, and the row builder then runs it again to decide the direction override. On screens full of text this costs time on every frame. Each row should be examined once, with the result it draws unchanged.

Today the row builder asks the view for the row's bidi layout. Under BidiHostPolicy::respectTerminal it then sets directionOverride_ to true when a layout exists, and otherwise falls back to TerminalBidi::mayNeedBidi(line, cols, terminal_). The paragraph code already computes hasPotentialRTL with that same scan, so every frame repeats the work per row. I'll have the paragraph result carry that flag: it goes into buildParagraph, into the cached paragraph, through rebase, and into the shared result for paragraphs with no candidates and a left-to-right fallback. bidiRowLayout then reports it through an optional out-parameter. The builder no longer checks the policy itself, because bidiRowLayout returns null and writes false whenever the legacy policy applies or the row is out of range.

One edge case needs thought. Before, a layout always forced the override on. Now the flag should be true whenever a layout comes back, or the explicit right-to-left path has to set it. I'd like to confirm that on the rowLayout side. Tests should pin down three things: the override is on for a Latin row next to an RTL paragraph, it is off under the legacy policy, and it stays correct when a cached paragraph is rebased. The benchmark should also cover Latin-only screens with and without bidi.